Analyzing a netlist always runs the full tree-sitter parse, even though most real netlists are plain: every line starts with something the grammar lexes cleanly, and the parse yields the same line statements with no syntax errors. On large netlists this costs time and memory for a tree that nobody reads. Also, when a broken file produces a flood of syntax errors, every one of them is kept and reported, unlike other diagnostic kinds, which are capped with an omitted count. I want such clean texts analyzed faster with identical results, and syntax errors capped and counted like the rest.

Today `parse_statements` simply returns `parse_text(text).statements`, and `assemble_analysis` always takes a tree. It calls `collect_syntax_diagnostics` on the root, drops any diagnostic that falls inside a control script, then merges in the symbol diagnostics from `build_symbols`. It sorts and de-duplicates the result and passes `build.omitted_diagnostics` through. Syntax diagnostics are never capped, and the whole path needs a parse tree.

For a text where the grammar's lexer finds a token at the start of every line, the library's parse has just those line nodes and no error or missing node. So the statements can be read straight from the lines, and the syntax diagnostics are known to be empty. I'll add `scan_statements`, which returns an optional. `parse_statements` tries it first and falls back to `parse_text` when it returns nothing. I'd rather not loosen the scanner so that it copies error recovery: any line the lexer cannot start, such as a lone dot, a bare minus, a NUL, a BOM or a no-break space at line start, goes back to the library. Command scripts are scanned like any other lines: the `.control` case is left unscanned only because of its `&` line.

To let the document path skip the tree, I'll split `assemble_analysis`. It keeps its signature plus a `SymbolDiagnostics` parameter that defaults to All, builds the symbols, and delegates to a new `finish_analysis` that takes a ready `SymbolBuild`. With a null tree, `finish_analysis` adds no syntax diagnostics. With a tree, it calls `first_syntax_diagnostics`, which keeps the first `KEPT_DIAGNOSTICS_PER_KIND` after ordering and adds the rest to the omitted count. That call also takes over the control-script filtering. The header needs `symbol_build.hpp` and `<optional>`. The document analyzer can then stream statements into its symbol build and keep only the include directives.

Tests should check a table of texts: where scanning succeeds, its statements must equal the library's and the library must report no syntax errors. Where scanning should fail, it must return nothing, and `parse_statements` must always match the parse. Another test should produce more than the cap of syntax errors and check that exactly the first of the ordered list are kept.